The dry-run file system records each opened top-folder path in two separate path-keyed containers: one for the node and one for how the real folder spells that path. Keeping them in sync is fragile and costs a second lookup. Keep both facts together per path, with no behaviour change.

Today `topNode` returns a bare `Node*` and, on a first open, inserts the real folder's spelling into `spellings_`. `openFolder` then looks that path up again with `spellings_.value(path)`. Nothing ties the two containers together. `forgetFolders` has to clear both, and a path present in `tops_` but missing from `spellings_` would quietly give an empty spelling. The spelling cannot live on `Node`, because two spellings of one folder (through a link, say) share a node but must each keep their own path. So the pair belongs to the path entry itself.

I'll make `tops_` map each path to a small record holding the node and the spelling, and have `topNode` return a const reference to that record. This works because `tops_` is a `std::map`, so inserting other paths doesn't move existing entries. Only `forgetFolders` clears it, and callers use the reference immediately.

The spelling is still the real folder's path, or the path as given when the folder won't open. Both the shared-identity branch and the new-node branch store it, and `node->path` uses the same value. `renameInFolder` just takes `.node`.

Tests should pin down three things. Two spellings of one folder must yield folders that report their own paths. Reopening a cached path must still hand back the handle when `keepHandle` is set. Opening again after `forgetFolders` must behave as a fresh open.